A flood of bad frames, such as thousands of dropped frames with wrong checksums, writes one device log line each. That floods the log file, costs a file write per frame, and soon forces the 10 MiB cut that erases the device's earlier history. Repeated debug and warning lines should be limited, with the dropped lines counted rather than lost silently.

Today writeLogMsg takes one lock, appends the time-stamped line to the log file under the device root, and deletes the file once it reaches 10 MiB. Every call is a full file append, and identical DEBUG or WARNING lines are never limited. A noisy peer can therefore fill the file and trigger the cut, so the history goes exactly when it is needed. I plan to group lines by kind, meaning the level plus the message with its digits left out, so that counters and frame numbers do not split one kind into many. Each kind gets a few lines per one-second window. The rest are only counted, and a single "N similar lines suppressed (sample)" line follows once the window ends. Errors and infos always pass. Dropping the lines without a summary would hide the flood, and throttling every level could lose important lines.

The rate limit has to sit under the same lock as the append, so I am also keeping the file open between lines. It gets reopened when the root changes, after the size cut, or when a periodic stat shows the file was removed or replaced. I will update the header comments to match. Time comes from the platform clock so a test can use a virtual clock. The test has a TCP client send a flood of bad-checksum frames and advances the clock two seconds. It then checks that the log grew only a little, that exactly one suppression line appeared, and that it shows the expected count.